Several test files have long lines that overrun the project's column limit. The same kinds of calls, mostly createTable with an inline field list, are wrapped differently from file to file. Trailing comments also use inconsistent spacing. The tests should be brought into one consistent formatting style, without changing what any test does, so the formatter's output matches the checked-in code.

In this file, two createTable calls carry their whole field list, NOMBRE as character 8 and NUM as numeric 4, on one line that runs past the column limit. One is in writeLeftOpen and one is in the OnlyRecordsPastTheCountMakeTheIndexUntrusted loop. The other test files show the style I want. When the call fits once broken after the opening parenthesis of ASSERT_OK or createTable, it goes there. When it doesn't, the path and field list move to continuation lines. I'm not touching the arguments or the field definitions, only where the lines break.

The two calls break at slightly different places because they sit at different indentation depths. The top-level one breaks after ASSERT_OK(. The one nested in the loop breaks after createTable( instead. That follows from line width and isn't a choice I'm making by hand. I'm changing only whitespace, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter over the file again should leave it as it is.